When a data file cannot be read, the error message quotes the class, component or property name exactly as it appears in the file. A damaged or odd file can therefore put line breaks, control bytes, stray high bytes or hundreds of characters into the message box, making it unreadable. Names in these messages should keep printable ASCII as it is, show every other byte as a visible escape, and be cut short with a mark when too long. Each case needs a test.

Today ReadStoreDevice builds three messages with QString::fromLatin1 on raw bytes: the missing-class message, the unusable-component-name message, and the "owner.property" prefix when a property fails to load. Each byte maps straight to a character, so a 0x0A becomes a real line break, 0x01 goes in as is, and a 200-byte name fills the box. I do not want to change which names are accepted. The class and identifier checks stay as they are, and only how a refused name is shown changes. So I add one formatter in the reader, used at all three places, rather than cleaning names at read time, which would alter what the store holds.

The formatter keeps bytes from 0x20 up to but not including 0x7F, so DEL counts as non-printable. Every other byte becomes \xNN in upper-case hex, so 0xFF shows as \xFF. The length limit applies to the shown text, not the raw bytes, so an escape near the limit may be cut partway. Past the limit I append "…". Printable markup such as <a href=x> passes through literally, and a test should fix that.

The tests should cover a class name with markup and control bytes, a 200-character class name cut to 64 characters plus the ellipsis, a component name containing a line break, and a property name with a 0x07 byte, shown wrapped in the usual property-error form. While I am in the tests, FileBytes and PutFile are duplicated in two test files. I move them into the shared test header, which then needs QFile and gtest.